Text typed or pasted into the design fields is quoted into comments of the generated C file. Right-to-left overrides, embeddings, isolates and direction marks, invisible characters, controls and malformed UTF-8 can reach that file, so the comment can read differently than it compiles, and gcc warns about such characters even without flags. Each such character should appear in the comment by its name, as in "<U+202E>", and stray bytes by their value, while ordinary text in other scripts stays untouched.

CommentSafe already turns line breaks inside quoted text into blanks, and that behaviour stays. Other characters probably pass through unchanged, so a pasted U+202E in a field like "5k" reaches the comment and can reverse the rest of the line past the comment's end. gcc's -Wbidi-chars catches this, and under -Werror the file no longer builds. Stripping the characters would hide that the user's text held something. Escaping all non-ASCII would spoil harmless text such as "10µ Ω", Hebrew, Arabic or an em dash. So I name only what changes reading or does not show: C0 controls other than the line breaks (tab and escape included), DEL, C1 controls, the embeddings, overrides and isolates, LRM, RLM and ALM, zero width space, the byte order mark, the line and paragraph separators, and the tag characters.

To recognise these, the text must be decoded as UTF-8, and input that is not valid UTF-8 cannot be trusted as a character. A stray continuation byte, an overlong form such as C0 AF, an encoded surrogate such as ED A0 80, and a sequence cut off at the end each become one "<0xNN>" per byte. Decoding then continues at the next byte, so the "*" after an overlong slash survives as itself. A NUL inside a std::string must be handled too, not treated as the end.

The unit test should pin each class with exact expected output, using SCOPED_TRACE per case, and should include a row of kept scripts and signs so the filter is not too broad. A further test should paste marks into every quoted field, then check that the generated file holds only their names and builds with gcc (-Wbidi-chars=any) and clang under -Werror.